Transcript formatting now lives inside the transcription service, and chunked runs reach it through a callback the service hands over. The two pipelines should share one formatting owner, so that this logic stops being tangled into the service and the single-pass and chunked paths format the same way.

Right now ChunkedTranscription's Dependencies carries a formatSegments function. The service fills it with a lambda that calls its own _formatFromNativeSegments, and the chunk class is also a friend of the service for the formatting helpers. So the chunked runner depends on private service internals through a callback. The single-pass pipeline and the fallback segmentation are still inside TranscriptionService too. I want formatting in its own object, which I'm calling TranscriptWriter, built from Records and AutoSaveJournal and owned by the service. Both runners take it by reference.

In this header I forward-declare TranscriptWriter, add a TranscriptWriter &writer field after journal, and remove formatSegments. Passing a reference is clearer than keeping a std::function, because the writer has several entry points. These include segmentsOf, lastSegmentTime and linesOf, and linesOf now takes a media path. The aggregate initialiser in the service has to follow the new field order. Inside ChunkedTranscription, the old formatSegments call probably becomes a call to _deps.writer.linesOf, and I still need to check which mediaPath it should pass. A test should confirm that chunk text comes out formatted the same as before.